Project roles are compared exactly and case-sensitively. A member whose role is stored as "Owner" or " REVIEWER" gets no label and no rights, and is not counted as an owner. Any letter case and surrounding blanks should still name the role, the same way on client and server.

Today RoleToText, CanEditRole, CanReviewRole, CanToggleModelLock and IsAssignedReviewerOrOwner compare against the lowercase constants with ==. On the server, OwnerCount uses SQL role = 'owner' and IsKnownRole uses ProjectRoles().contains. So a role stored as "Owner" is shown raw, has no rights, and does not count toward the last-owner guard. I plan one parser, ParseProjectRole, that trims with TrimControl and matches with SameTextAscii against a TProjectRole enum, with prUnknown for anything else. ProjectRoleCode gives the canonical lowercase code back, and NormalizeProjectRole passes unknown text through unchanged. Every predicate then goes through the parser, so client and server agree.

On the server, AddMember takes the enum and stores the canonical code. ReadMember normalizes the role. OwnerCount reads each row's role and counts the parsed owners instead of relying on SQL equality. The other role checks in that file probably need the same treatment. Tests should cover mixed case, tabs and blanks around the code, a blank inside the code ("own er" stays unknown), unknown text passing through, and empty text.